Several program tests that check what happens while an output is being written are timing-dependent. They rely on very large inputs and on polling until a write seems to be in progress, then send a signal or start a competing run and hope the first run is still copying. On a fast or a busy machine they can miss that window, and the big inputs make them slow. The cases that need named temporary files also vanish silently when they cannot run. I want these checks to hit the intended moment every time, run quickly, and report the cases they cannot run as skipped.

Right now `TwoRunsWritingTheSameOutputLeaveOneWholeFile` writes a 64 MiB source for the first run and waits with `waitUntilWritingIn` until something shows up in `out`. The second run then has to start and finish before the first is done. The signal test makes the same bet. It waits for the first line with `waitUntilPrinted`, then for a write in progress, then calls `::kill`, and `EXPECT_EQ(run.status, 128 + row.signal)` only holds if the copy of `long.aifc` is still going. The name-taken test races the same way: it writes a read-only file at `out/long.fda` while `writeLongInput`'s output is supposedly still open. Each of these is a guess that the large input outlasts the test's reactions.

The fix is to have the program stop itself at a known point. The test can then act while the process is provably between creating its output and finishing it. A new `RunOptions::stopAfterCreate` is passed to the child as `QUENNIX_TEST_STOP_AFTER_CREATE`. On the program side, it should stop itself after the Nth output it creates; that part still needs writing or a look. The test waits with `waitUntilStopped`, does its mischief, and resumes the run with `SIGCONT`. I prefer this to holding the process with SIGSTOP from outside, which the tree tests did with a `Hold` helper. From outside I still have to guess when the output is open, and that guess is the whole problem. Once the wait is gone, the inputs can be small: 64 KiB and 16 KiB in the two-runs test, `sampleInput()` or a 100000-byte sound elsewhere.

The order of signals matters. For the signal rows I send the signal first and then `SIGCONT`. SIGKILL ends the stopped process at once. The catchable signals stay pending and are delivered when it continues, so the handler runs with the temporary file still open. A `SIGCONT` to a process that is already dead is harmless. For the ignored row the run continues and must end with both `a.fda` and `long.fda`. With `stopAfterCreate = 2` the stop lands on the second file's output. So the first line is already printed and I no longer need `waitUntilPrinted`. The expected output stays banner, "Find 2 files" and that first line.

`waitUntilStopped` probably reaps the child if it exits instead of stopping, so `finishQuennix` must use a recorded status when there is one. It should also retry `waitpid` on EINTR. The helper changes along those lines belong with this.

The rows that need named temporary files used to `continue` inside the loop when not root or when under the emulator, so they were quietly skipped. I'll move each body into a function, `expectASignalDuringTheCopyLeavesNothing` and `expectANameTakenWhileTheOutputIsWrittenIsJudgedAgain`. Then the /proc-less cases get their own TESTs that call `GTEST_SKIP` through `namedTemporaryFilesCanBeForced`. That needs no move of that helper, which already stands above its first use. In the every-signal test, stopping the run also lets me assert that a temporary file really exists under the output folder before the signal. That proves the cleanup has something to remove.

The tests should pin down the following. In the two-runs test, exactly one whole `take.fda` and nothing else is left. After a fatal signal the status is 128 plus the signal, only finished outputs are left, and an earlier `long.fda` is unchanged. When a read-only file takes the name, the run prints "Error create file." and that file is kept as it was.